Reference labels in the git graph and in the detail's "Refs:" row always use hard-coded black text on cyan, green or yellow. Under some themes that text reads badly. Label text should follow the theme's badge text colour. When a labelled row is selected, the label should keep its own background so its text stays legible.

Today the header declares label_style taking only the LabelKind. Its implementation returns fixed colours: black on cyan for HEAD, black on green for a branch, white on dark grey for a remote, black on yellow for a tag, all bold. Because it never sees the theme, the label text can't follow it. I'll add a const Theme& parameter and take the foreground of the Head, Branch and Tag labels from th[18], which the theme probably uses as its badge text slot. Remote stays white on dark grey. I'll update the header comment to match.

Every caller has to change too: build_row, and the diff-detail style_of for Role::Label. There is a second problem. The selection and range highlight currently overwrites every span's background, which would put the badge text on the selection colour. So it should only fill spans that have no background of their own, and append_spans in the detail should do the same. The graph test should pin down that the " HEAD " label keeps cyan on a selected row while the other spans get th[6] and stay bold.